The check that wraps a frame's storage calls only once per window-object context lives inline in guard_storage. Other per-frame guards need the same once-per-context rule, since the engine reuses the first empty document's window object. That rule should be shared, not copied.

Today guard_storage fetches the frame's context for the script world and compares it with the one stored on the frame under STORAGE_GUARDED_CONTEXT_KEY. If they match, it unrefs and returns. Otherwise it stores a ref as object data and goes on to evaluate STORAGE_GUARD. The check exists because the engine keeps the initial empty document's window object for the next document. Wrapping its calls a second time would wrap whatever the page has put there since. Other guards probably need the same rule, and copying this block into each one invites drift. So I'm moving it into a helper beside page_state: unguarded_context(frame, world, key). It returns the context with a ref the caller must drop, or NULL. It also records the context as wrapped as soon as it hands it out.

I'm keeping the key a parameter so that each guard tracks its own last-wrapped context per frame. One guard marking a context must not suppress another. Only the most recent context is remembered. That is enough here, because a context is only reused across the empty-document handover. The helper gets a G_GNUC_INTERNAL declaration in the shared header, and guard_storage shrinks to one call, with its comment trimmed since the explanation moves to the helper. A test should cover two cases. A frame whose initial window object carries over into the next document gets its storage calls wrapped once, not twice. A real new context gets wrapped again.